The document class still carries its map-drawing state as loose members straight on the document. This includes the display mode, the white zoom factors, the map name and frame bounds, the pixel size, the hit records and the sheet entries. Other concerns such as position, routes, folders, repaint and pointer already live in their own named groups. The drawing and frame state should be grouped the same way, so the document reads as a set of coherent parts. The route command tests, and the other view tests that touch this state, need to keep passing against the regrouped layout without changing any behaviour they check.

Right now the route command tests set and read `doc->m_nMapDisplayMode`, `doc->m_fWhiteZoomX` and `doc->m_fWhiteZoomY` directly on the document. Their neighbours in the same tests already go through groups: `doc->position.m_nMapFrame`, `doc->routes.m_strEntryMode`, `doc->folders.m_strRouteAreaDir`, `doc->environment.m_strEditor`. The mix shows that the document is halfway through being split into sub-structures. The drawing state is one of the pieces still left flat.

I'm moving that state into a `drawFrame` member. The grouping follows what is actually used together when a sheet or block gets drawn. That means the map name, display mode, white zoom, frame north/south/west/east in seconds and as strings, map pixel width and height, reference latitude/longitude and scale, the clip index map, block mesh codes, map entries and hit records. It is the same kind of move the earlier groups made, and it uses the same naming style.

I considered two other options. I could leave forwarding accessors on the document, or keep reference aliases with the old names. Either would spare the tests from edits. But the other groups were not done that way; the tests say `doc->position.` and so on. Keeping both spellings alive would leave two paths to the same data and hide which group owns it. So every access gets rewritten to go through `drawFrame`, in this test file and the others.

In this file the edits are purely mechanical. The fixture setup sets the display mode to 10 through the new path. In the route-loading test, the zoom multiplies by 0.33333334 when a 3×3 frame 1 route loads into frame 2, and the display mode ends at 3. In the area test, the 5×5 block case scales the zoom by 1.6666666 while the 3×3 case leaves 0.6 untouched. The cancelled and missing-file test keeps zoom 3.0 and display mode 10 with no redraws. The registered-point test and the index-map test (commands 33269 and 33270 giving display mode 1) keep their values too. Every expected number stays exactly as it is. Only the path to the field changes. That is the point: these tests pin down behaviour, and the behaviour must not move.

Other tests need the same treatment. These include the mouse read-out and right-button neighbour tests (map name, entries, reference latitude, scale, clip index map), the layer drawing tests (block mesh codes, zoom in the expected call text), the shared `ShowTokyoBlock` helper, and the hit-record setup. The production code that reads these fields, such as the route commands, `LoadRouteFromItem`, `FindSheetByName` and the drawing and view code, probably needs the same rewrite. I still need to check each of those, because a stray flat name will fail to compile rather than silently misbehave. That at least makes the move checkable.

One edge case needs care: chained assignments like `doc->m_fWhiteZoomX = doc->m_fWhiteZoomY = 0.6f`. Both sides have to move together so the test still sets both axes. The tests themselves should continue to pin down the exact float products, the line count and sentinel "999" placement, the display mode values 1, 3, 5 and 10, and the redraw counts. If they all pass unchanged apart from the member path, the regrouping has kept behaviour intact.